The exported COM port functions ComInCount, ComOutCount, ComPurgeRx and ComPurgeTx each repeat the same lookup-and-error handling almost line for line. The count pair differs only in which queue it reads, and the purge pair only in which direction it clears. This copying makes the error contract easy to break when one copy is edited and the others are not. The aim is one place for each behaviour. Every exported function must keep its current signature and exactly the same return values.

At present each count function looks up the entry with Find. It returns -1 if the entry is missing or if FetchErrors reports a pending line error, and otherwise returns InQueue or OutQueue. Each purge function returns -1 for a missing entry and 0 when Purge succeeds. When Purge fails it calls FetchErrors to clear the error and then returns -1. The two functions in each pair differ only in the queue accessor or the rx/tx flags.

I am adding two file-local helpers. The count helper takes a pointer to a const member function of clComHandle, so InQueue and OutQueue can be passed directly. That requires both to be const members returning int, which I still need to confirm in the handle's declaration. I prefer this over a bool "which queue" flag because the caller names the accessor itself and no branch can be mixed up. The purge helper simply passes the two flags through. I keep the short-circuit order in the count path: FetchErrors runs only when the entry exists, and the queue is read only when FetchErrors returns 0. Reading a count therefore still clears pending errors as a side effect, and the helper's comment states this. The purge path still calls FetchErrors only on failure and discards its result. The related cleanups elsewhere in the codebase follow the same idea and need nothing from this file.

Tests should cover four cases. An unknown id returns -1 from all four functions. A pending line error makes a count return -1 once and report normally on the next call. A successful purge returns 0 and touches only the requested direction. A failed purge returns -1 with the error cleared.